Sorting a large catalog list by a text column is slow. With around 20,000 titles, most of the time goes into building the collation keys one title at a time, not into the sort itself. The first click on a column header then stalls for a noticeable moment. I want the key-building step for a big batch to use the machine's spare cores, so that a first text sort on a large list feels about as quick as a repeat sort. The resulting order must stay exactly the same, and small lists should see no extra cost.

Right now CCollationKeyCache::MakeKeys resizes m_entries to cover the largest id. It then walks every item and calls KeyFor, which calls CollationKey for each item whose entry is stale and appends the bytes to m_store through AppendKey. All of that happens on the calling thread. Collation is the expensive call, several times the cost of the sort that follows, so on a 20,000-title list the one thread spends most of its time inside CollationKey.

The natural fix is to keep collation apart from the appends, because only collation can run in parallel. Appending to m_store and updating m_heldBytes and the Entry fields has to stay serial. So I will split AppendKey into AppendKeyBytes, which takes ready key bytes, and a thin AppendKey wrapper for any other callers. MakeKeys will first gather the items that are missing or stale, using the same test KeyFor uses: not made, or text changed. It collates just those texts in one batch and then appends the results in order, adjusting m_heldBytes exactly as before. The Compact check at the end stays as it is. I could instead have made KeyFor itself thread-aware, but then every append would need a lock on the shared store, and the batch split avoids that.

The batch collator, CollationKeys, chooses a thread count that is the smallest of three numbers. The first is a cap of 6. The second is hardware_concurrency, floored at 1 because it can report 0. The third is one thread per 2000 texts, rounded up. An empty batch gives zero threads, so I clamp the stride to at least 1, and the loop over part 0 then simply does nothing. Each worker takes every stride-th index and writes only to its own slots in a keys vector sized up front, so no locking is needed. If std::thread throws system_error because a thread cannot start, the calling thread does that share itself before moving on. The result is the same, just slower. I need to check that CollationKey is fine to call from several threads at once. It probably reads only locale state, but that deserves a look before I rely on it.

Other code builds on this. The item manager now prepares sort keys ahead of a click and asks Holds(id, text) whether a key is already current, so Holds must use the same freshness test that MakeKeys uses to find missing entries. Duplicate ids within one items vector were harmless before, since the second KeyFor call found the entry made. Now both copies could land in missing and be appended twice. That wastes store bytes, but m_heldBytes still ends correct because the first key's length is subtracted. Compaction cleans up the waste.

A test should show that keys built for a batch above the per-thread threshold sort into the same order as keys built one by one. It should also cover re-running MakeKeys with a changed text for some ids, checking that only those change and that the held-bytes accounting still leads to compaction at the same point. An empty item list should leave the cache untouched.